A fuzz run can start fresh programs partway through, and those programs replay alone from their own seed. Today the run's summary carries only a fingerprint of the whole run. A program and its standalone replay cannot be shown to match, so replays of later programs cannot be checked for determinism.

Right now ActionLog keeps the last few lines and one TextHash, m_all, over every line. Each line is numbered by its action number in the run, and RunFingerprint hashes that log fingerprint together with the desktop state. A fresh program that starts at action N replays alone starting from zero. Its lines would carry different numbers, and the lines of earlier programs would be missing, so no fingerprint taken from m_all can agree with its replay. I add a second hash, m_program, fed on every Add with the action number taken relative to m_programStart. BeginProgram resets that hash and sets the new start.

RunFingerprint currently takes the whole log. I change it to take a plain fingerprint value so I can pass the program hash into it. An inline overload keeps the old callers working. One edge case is the "# a fresh program" note: StartFresh writes it before BeginProgram is called, so it counts toward the run and not toward the program, because a replay has no such line. The constructor calls BeginProgram(0) after StartProgram for the same reason. A test should check that a fresh program's fingerprint equals the first-program fingerprint of its replay.